When a game leaves, because its main function returns or it calls tovDeviceExit, its other threads are asked to end. A thread blocked with no timeout on a lock, a semaphore or a join never notices, so shutdown can hang. A thread that is partway through a join can also be joined or detached again, including by the end of the game itself. Game threads should stop at such waits once their game is leaving. A thread already running its clean-up should instead see its wait fail as a timeout. Joining or detaching a thread that another join is waiting on should be refused.

Today tovThreadLockAcquire and tovThreadSemWait mark the caller suspended and block in tovThreadSemWait_platform. Afterwards they let go of the handle's semaphore, mark the caller resumed and turn the int into success or error. Nothing in that wait knows about the game, so a wait with timeout -1 sleeps until someone posts. When the game leaves, nobody posts. tovThreadJoin has the same weakness through reap and joinReleased. Its only guard is the detached flag, so a second joiner, or the game's own end, can reach the same record while a first join is still waiting.

The fix belongs in the wait itself, not around it. The other file now has semWaitOf, which takes the waiting thread's record and treats leaves(waiter) as a reason to stop waiting. It checks this under the semaphore's mutex before every sleep, and then returns Left. The leave side then only has to broadcast on each in-use lock semaphore, each game semaphore and the resume semaphore. For the per-handle ones I want a small wake helper here that holds the entry, calls semWake and lets go, so a handle being destroyed is not touched. I could instead post to the semaphores or close them, but that changes counts other threads rely on. Closing also reports the wrong error. A broadcast with the count unchanged only makes each waiter check again.

Both blocking calls need the same tail, so I'll gather it into one helper, afterGameWait. It lets go of the entry, marks the thread resumed, calls endIfLeaving when the result is Left, and returns waitFailed(result). The order matters. endIfLeaving does not come back for a thread ending inside its call, so the holder count has to drop first, or a later destroy waits on it forever. The resumed mark also has to clear first, or suspension counting goes wrong. endIfLeaving only ends the thread the first time. A thread whose clean-up is already running returns from it, and waitFailed then records the leave as a timeout (1000 at priority 0), which is the outcome the task asks for. In the lock path the owner is set only on Signalled, so a Left wait never takes the lock.

For joins I'll add the joining flag to the record and an unjoinable check, shared by detach and join. It fails with bad argument at priority 1 when the thread is detached or already being joined. This replaces the two copies of the detached test. reap sets joining before joinReleased and clears it again if the join fails, so a failed join leaves the thread joinable. The end of the game can then skip records marked joining. After reap, tovThreadJoin calls endIfLeaving, because the join may have waited through the leave. The record reset also has to clear joining, which the other file does.

Some edge cases to watch. Loader-function threads are excluded by leaves, so the loader's own waits behave as before. A wait with timeout 0 on a leaving game still reports Left rather than TimedOut, because the leave check comes after the wait. A semaphore that is both closed and leaving reports Left, since that check comes first.

Tests should pin down the following. A game thread blocked with -1 on a lock, and one on a semaphore, both end with exit value 0 once main returns. A thread in its clean-up that waits on a semaphore gets error 1000 instead of ending a second time. A second join, or a detach, on a thread already being joined fails with bad argument at priority 1. A join that fails leaves the thread joinable. A semaphore's count is unchanged by the wake, so an ordinary waiter in a game that is not leaving keeps sleeping.